Vesk accepts only a single greyscale image. Anything after it is refused with "takes exactly one input". Images too large for one call, and volumes or stacks of slices, can only be processed as separate tiles, and each tile then gets a contrast map built from that tile alone. Users need a way to map pieces against the grey-level counts of the whole image: `counts = Vesk(piece, 'counts')`, summed over all pieces, then `Vesk(piece, counts)`. They also want an 'omitnan' option. Bad options or bad counts must be refused with clear messages, and the existing advice messages should point users to this workflow.

Right now the call checks reject any input count other than one. `refuseCall` only reports the image class it accepted. The size message tells users to tile the image, and it warns that each tile's map then comes from that tile alone. That advice is honest, but it means a large image or a stack can never get one consistent map. I want the map to depend on whole-image counts that the user can build up piece by piece, so the checks have to understand up to two more inputs after the image.

I'll make the checks fill in a description of the accepted call rather than just an image class. It records whether 'counts' was asked for (`countsOnly`), whether 'omitnan' was given, and a pointer to the whole's counts when they were passed (`wholeCounts`). The image class moves into that same structure. Keeping the option parsing in the shared, host-independent checks means every gateway refuses a call with the same identifiers and texts. The tests assert exactly that against the gateway messages.

Text options match without regard to case. A text cut off by the fixed option buffer can never match, and it is echoed back with "..." so the user sees a truncated version of what they typed. Each option may appear only once. 'counts' cannot be combined with a counts vector. Two numeric inputs are refused with advice to sum them into one vector. Anything that is neither text nor numeric, such as a cell or a struct, is refused by naming its class. 'counts' allows at most one output, so asking for two is a nargout refusal. The counts themselves must be a real, full double vector of 256 elements, given as a row or a column. Otherwise the message describes what arrived: its class, whether it is sparse or complex, and its shape, or its dimension count when it has more than two dimensions. Each element must be a whole number of at least 0. NaN, Inf, negative values and fractions are refused, naming the grey level and its 1-based element. A -0 is accepted. The total is capped at 35322350018592 so that every contrast stays an exact whole number in a double.

Formatting these values needs a number printer that writes NaN and Inf by name, keeps every digit of whole numbers, and rounds other values to at most four decimals. That gives "-0.5" and "2.25" in the messages. The gateways also need to describe each extra input: its text with non-ASCII characters shown as '?', its class, its shape, and its elements only when they are usable counts. The scale warning now takes the range advice and a survey of values outside the range, so its call changes too.

In the tests, the old positional initialiser for a call no longer fits the larger structure, so `valid` sets fields by name. NoInput is built from it, and TwoInputs becomes FourInputs because two inputs are now legal. Helpers build text options, counts inputs, and counts that are all 1 except at one level. Those counts vectors have to outlive the call description that points at them, so the helper keeps them in static storage.

The refusal table should pin the exact wording of every new message, including the truncated long option and the input position named in the second-option case. It should also check the total just one past the limit. An acceptance test should cover the accepted combinations in different cases and orders, including a row vector that reaches the largest total, and it should check that `wholeCounts` points at the values that were passed in. Finally, the rewritten nargin, size and dimension messages should now describe the counts workflow.